The Media Files sheet page still shows only a generic placeholder with the brand, so users who open it see no media content. It should show the real media-files view from the browser UI, so the page is actually usable.

Right now createSheetPage builds the page from the app::SheetPage value. For MediaFiles it returns a PlaceholderPage built from the page and context.brand, the same stub that SharedFolder still gets. The browser side already has a media files page, so the fix is to return it for MediaFiles and include its header. SharedFolder stays on the placeholder. I'm not routing this through a helper like createSystemPage, because the media page takes no context. Its constructor is called with no arguments, so it doesn't get the brand or anything else from PageContext.

I still need to check three things. First, that CMyMediaDisplayPage derives from SheetPage. Second, that whoever calls createSheetPage owns and deletes the returned page the same way it does for PlaceholderPage. Third, that the shell target links against the browser UI code. The name CMyMediaDisplayPage doesn't follow the naming of the other pages, and I'm not sure why. A test should check that MediaFiles yields a media display page and not a placeholder, and that SharedFolder still yields a placeholder.